After saving or opening a lettering, the window caption does not name the document. It should show the program title followed by the file name, without its folder, in brackets, and "Unbenannt.zgw" when there is no file yet. That way users can see which file they are working on. Messages about a file should name it the same way, without its folder.

The Lettering module currently offers only state helpers such as ResetBoundaryLines and ResetForNew. It has nothing that builds the caption text Setsavedfilename needs or strips the folder from a path. The new document reader and writer also want the bare file name for their messages. So I want two small model-side functions that the window and the headless code can share. I am using std::filesystem::path::filename instead of hand-splitting on slashes so the separators the platform recognises are handled. The program title becomes an inline constexpr in the header, so the caption and the document files use one string.

Edge cases matter here. An empty name must give "[Unbenannt.zgw]". A path that ends in a separator gives an empty filename, which is probably fine. Tests should check the exact caption, "ZEF-LOR Zarbo-Glyphwerk 2.1 - [name.zgw]", for a path with folders and for an empty name. They should also check that FileNameOnly returns a bare name unchanged.